Errors from the movie catalogue code are carried in a type of their own, separate from the failure type the rest of the program shares. A catalogue failure such as a missing file, a busy database, a schema mismatch or a row changed elsewhere therefore cannot be passed to, or classified by, the shared error handling without translating it first. The catalogue code, including the record cursor, should report its failures in the program-wide failure form. The SQLite result code and the exact message the user sees must be kept.

Today RecordCursor stores its last error as a CatalogueError and builds one in two ways. It receives one from Database::open or Database::prepare through an out-parameter, or it brace-initialises one inline from an SQLite code and a message. Examples are SQLITE_NOTFOUND for "There is no current movie to edit." and the custom RowChanged code when sqlite3_changes reports other than one row. fail() copies the error into error_ and returns false. The other catalogue functions follow the same pattern: checkSchema, findDuplicate, refusalIfInUse, replaceContent and restoreBackup. Each returns or fills a CatalogueError, and a default-constructed value means success.

The problem is that CatalogueError belongs only to the catalogue. The rest of the program uses platform::Failure, and the error-kind classification now lives there as platform::ErrorKind. So I am replacing CatalogueError with platform::Failure everywhere it appears, not wrapping it. The alternative would be to keep CatalogueError and add a conversion where catalogue errors leave the module. That would leave two types with the same meaning and a translation step that could drift. In RecordCursor this means the signature of fail(), the local Failure passed to Database::open and Database::prepare, and probably the type of error_ in the header, which I still need to change and check.

The brace syntax of the form code plus message cannot stay. It is easy to misread and does not say that the code is an SQLite result code. I am building every SQLite-derived failure through sqliteFailure(code, message), so the code is recorded as belonging to SQLite. I use the same helper on both paths: for codes straight from the engine, such as those in checkSchema or replaceContent, and for codes the cursor chooses itself, such as SQLITE_MISUSE for "No movie is open for editing." or the one from a failed Query::parse. The long messages only change in layout, not in wording.

RowChanged is the edge case. It is our own code, not one SQLite defines, yet it also goes through sqliteFailure. I need to check how errorKind classifies it so that a conflict is not reported as something else. restoreBackup now compares against platform::ErrorKind::Io, so the classification of contents.code must give the same answer as before. Failures that come from db.errorFor(rc) flow through unchanged, as long as errorFor now returns the new type. Callers that test a failure with if (error) or !error rely on a default-constructed Failure meaning success. Code that resets with error_ = {} relies on the same thing.

Tests should pin down a few things. deleting or editing with no current row yields SQLITE_NOTFOUND with the existing message. A write that touches no row yields RowChanged with its full text. Opening a missing path yields SQLITE_CANTOPEN. A catalogue without a Movies table yields SQLITE_NOTFOUND. A successful operation leaves a failure that tests false. An unreadable backup is still classified as an input/output error and reported with the "could not be read" message.